When a saved game is loaded, the state of task copies that `new` created at run time is silently lost. No live copy exists yet in the fresh engine, so the state gets counted as skipped. A loaded game should bring these copies back, each bound to its element, so scripts keep working as they did before the save.

At present, applyTask merges a task's variables and then walks the saved copies. For each one it looks up a live copy with taskCopyNamed and applies the saved state only if one is found. Otherwise it bumps `skipped`. Copies written in the script exist in the fresh engine and get matched. A copy made by `new` during play does not exist until something creates it again, so its state is always dropped. When the lookup fails, I want to recreate the copy, but only if the saved copy is marked madeAtRunTime and the task has an owner. I'll find the element variable on the owner through findVariable with PrefixElement and the copy's element name, then build the copy with makeRunTimeTaskCopy and apply into it.

If the element is gone, the copy still counts as skipped rather than being invented. Script-declared copies keep the old path. I still need to check that the save side records madeAtRunTime and that makeRunTimeTaskCopy is declared in script/declarations.h. A test should save a game with a `new` copy, load it in a fresh engine, and check that the copy's state is back and the saved bytes are unchanged.